Turning a system error number into text is done separately in the main frame's partly-read message, in the document's failure messages, and in both export paths. Some call `strerror_r`, others the non-thread-safe `std::strerror`. Every message that reports a system error should get its text the same, dependable way.

Today `PartlyReadText` in the main frame fills a 256-byte buffer with `::strerror_r` and puts the returned `const char*` straight into the string. That only makes sense with the GNU variant that returns a pointer; the XSI variant returns an int, so this is probably unportable. The document has its own `ErrorText` helper with the same pattern. `SaveTreeExportFile` and `ExportFileFailure` call `std::strerror`, which may share one static buffer across threads, and walks and exports run off the UI thread. I will add one `SystemErrorText(int)` in a new analysis Errors header and route all four sites through it. I will then drop the local `ErrorText` rather than patch each copy, so the platform question is settled in one place.

The wording around the error stays as it is; only where its text comes from moves. An unknown error number should still give readable text, not an empty string. A test should pin that a known errno, such as `ENOENT`, gives the expected message. It should also check that an unknown number gives something non-empty. Separately, a navigation test compares listing summaries, but the free space after " / " changes between two listings, so it should compare only the folder part.